Every scripted call opens a hive file and checks its header first, so that path has to be as light as possible. Today that check, and the check of whether the hive path exists or is a folder, pull in Qt's file machinery on every call, which adds startup cost for no gain. The checks should behave as they do now: the same outcomes and the same "cannot be read", "is a folder." and "does not exist." errors. Only the overhead should go.

Right now readHeader opens the path with a QFile, reads up to 100 bytes, and reports a failure to open through failFile, using the file's errorString. openFile builds a QFileInfo up front to ask isDir and exists, and uses its absolutePath only when the file is missing. Both run on every scripted call, so Qt's file engine is set up each time for what amounts to one stat and one short read. I want plain POSIX calls on these hot paths instead.

In readHeader I open with O_RDONLY | O_CLOEXEC and pread 100 bytes at offset 0 into a QByteArray created with Qt::Uninitialized. I save errno right after the read, before close can change it. If open fails, got is -1 and the saved errno is still the one open set. Any negative result goes to failFile, with std::strerror text converted by fromLocal8Bit in place of Qt's errorString. The wording in the brackets may therefore differ a little from before. Otherwise I truncate the buffer to got, so a zero-length file still returns Header::Empty and a short file still reaches the magic comparison with the bytes it has. QFile::encodeName stays for turning the path into bytes, because it is a static helper and needs no engine. In openFile, a single ::stat decides both the folder case and the missing case. I build QFileInfo only in the missing branch, where absolutePath is needed for mkpath.

In the same spirit, foldCase gets an ASCII fast path that leaves non-ASCII characters to QChar::toUpper. Tests should pin down that an empty file gives Empty, a SQLite file is recognised, an unreadable file fails with "cannot be read", a folder gives "is a folder.", and a missing path under Refuse gives "does not exist.". They should also check that foldCase still uppercases both ASCII and non-ASCII names.